When listing by directory and a parent's listing names a subdirectory twice, the scan can read that subdirectory twice. Its files could then get a second node in the file list, and that node would become a download over a local copy that already matches. A name that appears twice must never turn into extra work. Each path should appear once in the list, and files that agree should still need no action. The comparison tests should cover this case and fail if a path ever gets a duplicate node.

The test for names listed twice builds one site per case. In tree mode it can add a repeated section of sub/ through `repeat`. In directory mode the root listing is fixed to top.txt and sub, so `repeat` does nothing there. That leaves a gap: a root listing that names sub a second time. The engine probably follows each directory entry it finds, so sub would be listed twice. Its files should then be caught because their paths were already taken from an earlier listing in the same scan, which is what `ListedBefore` now describes. I want a test that pins down that outcome rather than the mechanism. So the new case expects "agrees": top.txt is pumped and sub/a.txt needs no action.

In directory mode I'll give `repeat` a second meaning: whatever `repeat` holds is appended to the root listing after sub/. The field's comment needs to say this. The new case sets it to a single `ListedDir("sub")`. I'm not asserting that the duplicate directory entry gets dropped, because the intent is "listed twice, its files taken once". A directory named twice is harmless and should not cause a refusal the way a file listed twice with another size or time does. Tying the test to how many times sub is read would make it brittle.

There is one more weakness. The test gathers actions into a map keyed by `RelDir + Name`, and a map collapses duplicates. A second node for sub/a.txt could therefore slip through whenever both nodes carry the same action. I'll compare `FileList.Count` with the size of that map, so that every case, tree and directory alike, checks that there is one node per path.